The regression routines misbehave on tiny or empty inputs. This covers a single row, zero rows, a single column pair, and a component cap that works out to zero. In those cases they can produce NaN or infinite values, or read outside the matrices. I want defined, finite results in each case so that callers running on small or degenerate data get usable numbers instead of garbage or a crash.

With one observation, or none, the usual regression arithmetic divides by quantities that vanish, such as a variance or a degrees-of-freedom count. So R2 and the coefficients probably come out as NaN, and loops sized from n minus something can run past the matrix bounds. The sensible defined answers are these. With a single row, the intercept b0 equals that row's Y value (4 here) and R2 is 0. With zero rows, R2 is also 0. When PCA_Regression_ResidualsSelect's cap on components evaluates to (2 - 2) / 2 = 0, no component is used, so the residuals are just Y minus its mean: -1 and 1 for Y = 4, 6. With no cap at all (the 0.0 argument), I only require the residual to be finite. ResidualsMatrixRegression over a single pair of identical columns should leave zero residual at R[0][1].

I'm fixing these in the routines themselves rather than making every caller guard its shapes. A sibling correspondence test gets the same treatment for an all-zero table and a 1×1 score call. The new test should pin down the exact values above, not merely the absence of a crash. It wraps the calls in stderr capture because the degenerate paths probably emit warnings, and those shouldn't clutter test output.